The parameter dialog assumes any MySQL or MariaDB server reads a backslash inside a string literal as an escape. A session running with NO_BACKSLASH_ESCAPES in its sql_mode does not, so parameter markers after a literal ending in a backslash are found in the wrong places. The check should follow the session's actual mode, and it should be re-read on each run because a script can change the mode.

Today the work window has a local helper, ReadsBackslashEscapes, that answers true whenever GetDBMSName contains "MySQL" or "MariaDB". That result goes straight into paramDialog->Execute. The real behaviour depends on the session's sql_mode, though. I'll move the decision into TDereviDB. It will bail out early for anything SqlDialectOf does not classify as MySql, and otherwise query SELECT @@SESSION.sql_mode. It returns true unless the mode contains NO_BACKSLASH_ESCAPES. If the query fails, I treat that as the server default, which does read escapes. I won't cache the answer, because a script can issue SET sql_mode between runs.

I won't run the query on hStmt. That handle may hold the user's open cursor, and failures on it get reported into the output. Instead I'll add a small ProbeValue helper. It allocates its own statement handle, executes the query, fetches the first column of the first row into a 512-byte buffer, and always frees the handle. It returns nullopt when allocation or execution fails, and an empty string when the query runs but yields no value. Nothing gets reported. The header needs <optional>, and the window calls dereviDB->ReadsBackslashEscapes() in place of the removed helper. Tests should cover a MariaDB session with the default mode (escapes read), the same session after SET sql_mode='NO_BACKSLASH_ESCAPES' (not read), and a PostgreSQL or SQLite connection, which should stay false without sending any query.